The ServiceFinder header exposes all of its per-query state: the seen set, the term and query words, the hits, the matches and the hand-rolled open-addressing table of disqualified items. Every edit to that internal state, such as keeping the ranking as matches are added, forces a header change and drags in QList, QSet and vector. The public interface should stay the same while those details move out of the header. The two seen-tracking methods should also gain doc comments.

Today ServiceFinder keeps m_runner, m_seen, m_term, m_queryWords, m_weightedTermLength, m_hits, m_matches and the disqualify table (m_disqualified, m_disqualifiedCount, wasDisqualified, markDisqualified) as private members in the header. That is why the header includes QList, QSet and vector. I want to record each match's rank as it is added, because reading relevance and text back from a QueryMatch takes its lock. That means new state and new helper steps, and I'd rather not put them in the exported header too. So I'm moving everything into a ServiceFinderPrivate class, forward-declared in the header and held through a const std::unique_ptr d. I'm not trying to fold the state into local variables of match(), because hasSeen, seen and disqualify are public and read it between calls.

A unique_ptr to an incomplete type needs the destructor defined where ServiceFinderPrivate is complete, so I declare ~ServiceFinder() in the header and define it in the source. The constructor has to create d with the runner. Being a unique_ptr, d also makes the class non-copyable. The source file now needs its own QList and QSet includes. Every member access in the existing methods becomes a d-> access, and that still needs a careful pass. While I'm here I'm documenting hasSeen and seen: they check and add both the path and the command. A test should check that match() still gives the same ranked output and that disqualify still reports items it has met before.